Quantile (ELF) fits accept prior weights and check them, but then ignore them. The warm start, the loss and the Newton steps all treat every row alike, so a weighted quantile fit gives the same result as an unweighted one. Fits on a response far from unit size also behave badly.

I want the weights to enter the quantile loss. Only their ratios should matter, and integer weights that average one should act like repeated rows. A fit on a large- or small-scale response should behave like one on unit-scale data. It should still be reported in the caller's units, with a σ the caller supplied returned unchanged.

Today `fit_quantile` validates the data, weights included, then does nothing more with the weights. The header says so too: the prior weights are checked but do not enter the ELF fit. `elf_warm_start` builds A₀ = XᵀX + S and solves with unweighted cross products. `residual_quantile` picks the ⌊(n − 1)·τ⌉-th residual by count, and the mean squared residual is a plain average. The Armijo policy and the deviance sum also take no weights. So weights are silently dropped at every stage, and the fix has to reach all of them, not only this file.

A quantile loss has no likelihood scale, so only the relative weights can mean anything. My plan is to divide the weights by their mean once, up front, in `fit_quantile` after the data checks. After that, w → c·w gives the same fit, and integer weights that average one behave like duplicated rows. The checks already reject negative, non-finite and all-zero weights. Even so, the mean itself can overflow when the weights sit near the top of the double range. In that case I divide by `maxCoeff` first and then by the mean.

The warm start then becomes penalised weighted least squares. It uses `weighted_gram` and `weighted_cross_product` with the weights, and the intercept-direction shift to q is weighted the same way. The mean squared residual becomes Σ w_i r_i² / n, which is a weighted mean because the weights average one. The quantile needs a weighted order statistic: sort the residual indices, accumulate weight while skipping rows whose weight is ≤ 0, and return the first residual whose cumulative weight exceeds the position. If none does, return the largest residual that has positive weight, so a run of zero-weight rows at the top can never be chosen. Unweighted calls keep the existing counting path. `elf_problem` has to forward `prior_weights`, which lets `elf_newton_terms` and `elf_deviance_sum` scale the gradient, weight and deviance row by row.

The scale problem is separate but shows up in the same fits. On data far from unit size the inner line search crept until the iteration cap. The Armijo side is being changed to take a proper ridged Newton step, and I also want the outer fit to run in working units. I will move the current body into `fit_quantile_as_given`. The public `fit_quantile` then checks the data, normalises the weights and computes `quantile_working_units(y)`. When the units are the identity it calls straight through. Otherwise it converts y, the offset, σ and λ, fits, and converts the result back with `quantile_to_caller_units`. `design.null_space_dim` has to be read before the design is moved into the inner call. If the caller gave σ > 0, I set `scale` back to that exact value instead of the doubly converted one. Those unit helpers are new and need their own look.

One more detail: before `resume_on_values` I reset `outer->converged` to false. I believe this stops a flag left over from the first search from being reported once the resume has run, but I need to check how `resume_on_values` sets the flag before relying on that.

Tests should pin down several things. Scaling all weights by a constant must leave the fit unchanged. Integer weights must match a fit with the rows duplicated. Rows with zero weight must not move the warm-start quantile, including when they hold the largest residuals. Very large weights must not overflow during normalisation. Fitting c·y must give c times the fit, with a caller σ returned exactly as given. The unweighted warm start must keep its current quantile and mean squared residual.